Symbol scanning keeps running the full symbol pattern to the end of the text, even after the last symbol, which is slow on long documents. It should stop early once no further symbol can occur. The early stop must not drop symbols whose look-behind reads back into the previous match, as in "Function Sub x" or "Sub Sub Sub y".

Right now ScanSymbols calls mSymbolRegex.Search() again after every match until it finds nothing, so the full pattern runs over the whole rest of the text. A cheaper check through mSymbolFilter, used when mShortcuts and mSymbolFiltered are set, can settle that nothing more matches. The catch is where that check starts. A later symbol's look-behind body can begin before the end of the previous match. In "Function Sub x" the look-behind for the second symbol reaches back into the first symbol's text. If the filter starts at the match end `me`, it can miss that body, and the scan would stop too early and lose a symbol. Restarting the filter at 0 would be correct, but the work would grow quadratically.

So I start the filter at the match end minus the pattern's longest look-behind, clamped to 0. PCRE2 reports this through PCRE2_INFO_MAXLOOKBEHIND. I read it once at compile time into Compiled and expose it as RegEx::MaxLookbehind(), declared in the header, which compiles the pattern if needed. With 32-bit code units the value probably counts characters directly. If the filter throws a RegExException, I treat a match as possible and let the real search decide. A test should check that lines like "Function Sub x" and "Sub Sub Sub y" still produce every symbol.